Each card journal line ends with the card's data bytes. It does not say whether the card was read back, and it does not give the number printed on the card. To tell later which physical card a person holds and whether it needs rewriting, each new entry should also carry that information.

Today the expected staff entry in appendLeavesBytes_data stops after the data field, 80000025000000A5000000A5000000A5. The journal is the only record of what went onto a card. A card someone holds in hand can be matched by its printed number, and the raw bytes alone don't give that. So each entry gains more tab-separated fields after the data. First comes the read-back result, which stays empty in this test because nothing was read back. After it come the card's number in the several forms it is printed in: 000CE24011, 0216154129, 14827537 and 226,16401. I'm putting these at the end of the line, not before the data, so that lines written earlier keep their meaning.

A reader of the journal then has to accept short legacy lines and lines with an empty read-back field. A damaged line must be reported and not counted for any card.

The test rows that already contain bytes, like the Find entry in whole, still have to stay byte-for-byte untouched. Only the appended line changes. header() probably needs a look, in case its column names should grow to match.